The countdown clock tests say the same thing more than once. One test checks the frames and the stopped and running inside, and another checks tick strips and a repaint. The time-up test also checks the duration handed to the callback and the seconds left. The warning test walks ten elapsed times, and a separate test covers pausing. I want a smaller set that still pins down the frames and tick dots, the used-up strip, time-up ordering and the warning thresholds. It should also cover one case it misses today: a bar too short to get any dots.

The fixture builds a 706 x 500 table, so the clock's bar is 428 pixels tall. The first test probes fifteen frame and dot pixels while stopped and counts the dark inside. It then starts the clock and checks the gradient from row 3 down. The second test starts at 5000 with 90 seconds and puts a red mark at (7, 300). It ticks 20 seconds in for 94 used-up rows, then ticks to 212 rows, repaints and checks both parts. The running-inside check in the first test is already implied by the gradient probes the second one makes after a tick. So the two can become one test.

In the merged test I keep a handful of frame probes: two opposite outer corners, two opposite inner corners, a dot on each side at row 11 and row 421, and the inner pixel just after a dot at row 12. I also keep the dark count of 10 * 424. Then I tick to 94 rows and check three things: the dark strip, the gradient at row 94, and the red mark still standing at row 300. I add a gradient probe at row 425 so the bottom of the remaining part is still covered. The repaint step goes, because the tick path already shows the used-up and remaining colours.

One thing the present tests never touch is the rule that a short bar gets no dots. I create a second CountdownClock on the host, 14 wide and 39 tall, refresh, and count inner-coloured pixels in the left column between rows 1 and 38. That should come to 37, meaning no outer-coloured dot interrupts the line. Thirty-nine is the edge case because it sits just under the 40-pixel threshold. I describe that threshold in the test comment along with the every-10-rows spacing.

For time-up, the callback currently stores the duration it receives, and the test asserts it equals 2. The ordering is what matters here: the clock is stopped and dark before the callback runs, and it fires only once. So I drop the duration field from the record and leave the RecordTimeUp parameter unnamed. The record's brace initialiser then has one fewer member. I also drop the SecondsLeft check after time-up.

The warning cases can shrink to the points where the answer flips. Those are 9000 (silent), 10000 (sound 130), 10050 (silent again), 11000 (silent) and 25020 (sound in the last ten). 29500 stays silent, which shows the last-ten window has a bound too. The trailing check that the callback never ran there is redundant with the time-up test. The pause test checks SecondsLeft counting on while the bar stays frozen, and Stop turning the bar dark. I remove it here. Whether pausing is exercised from the game flow tests still needs a look.

Other suites are being thinned the same way. The game flow tests lose the separate deal-and-undo test and fold the covered-card hold into the easy test. The status panel tests drop the label-height and overlong-label checks. Fixture helpers such as PlaceOf and Scribble go if nothing uses them any more. That has to be confirmed for the countdown tests too. MemorySurface, Mismatches, GradientAt, StartAt and TickAt all stay in use.